Saving an image into a stream goes through a plain byte vector, and TIFF encoding builds its own separate vector before copying it out. The stream's contents are now meant to be held in their own buffer type. Encoders should write straight into a stream's contents, keeping the room the stream has already reserved. Failures should still come back as an out-of-memory result, not as thrown exceptions.

The sink header today offers a memory target only as a std::vector<uint8_t>, wrapped by VectorSink. EncodeToStream builds that sink over fill.bytes, and the stream's contents are moving to a ByteBuffer with Clear, Append, Reserve, Write, Resize and SetCapacity. So I need a second memory sink over a ByteBuffer. Converting back to a vector would cost a copy and would throw away the capacity that StartStreamFill set aside. The new BufferSink clears the buffer when it is built. Clear probably keeps the allocation, which matches "the room it had kept". Write latches failed_ from Append's result and then refuses every later write. Failure reports TQ_E_NO_MEMORY. Expect reserves only when size + out_.size() cannot overflow, and ignores a refusal because growing will report the failure later.

Alongside this, EncodeTiff takes a ByteSink and writes the writer's Bytes() span itself. TiffChannel, StreamRecord and the TIFF writer's memory move to ByteBuffer. Tests should pin down a few things. Encoding into a stream that already holds bytes must replace them. A write that fails must leave later writes refused. An Expect size near SIZE_MAX must not overflow.